The Coldfire USB test instrument has two timing problems. First, after the cable is "unplugged", blocks that were already built can still reach the host, which breaks the rule that nothing goes out until the host asks again. Second, a command reply and the periodic data blocks are sent from different threads after the instrument's lock is released, so the host can receive them in a different order than they were produced. The wanted behaviour is that transfers reach the host in the order the instrument produces them, and that an unplug throws away everything still pending. This keeps tests of reconnect and ordering reliable instead of flaky.

Today `OnOut` builds its reply transfers into a local vector while holding `FLock`, then releases the lock and calls `Send` on each one. The interval loop does the same. It gathers one `UserBlock` per taken slot into `blocks`, checks `FHold`, unlocks, and sends. `Unplug` sets `FHold` under the lock and then calls `Drop`. The outgoing queue therefore only learns about a transfer after the lock is gone. That leaves two gaps. If an unplug lands between the unlock and the `Send` calls, `Drop` has already run, and the stale blocks go out anyway. A command reply and a tick's blocks can also reach the queue in either order, even though their order under the lock was fixed.

The fix is to hand each transfer to the outgoing side while `FLock` is still held, in the order it is produced. The actual transmit happens after unlocking, through a single flush call. The queue order then matches the order under the lock. A drop taken under the same lock either sees a transfer already queued and discards it, or runs before the transfer is produced, so it is never sent. I prefer this to keeping the local vectors and re-checking the hold after unlocking. A re-check would still race with an unplug, and it would not fix ordering between the threads.

Because the hold state and the drop now have to be coordinated with the queue itself, `Unplug` and `FHold` probably belong in the shared `TUsbInstrumentLoop` base rather than in this class. The loop keeps reading `FHold`, and I need to confirm that the base exposes it under the same lock. In the loop, a held instrument still advances `s.Count` and wakes waiters, but it queues nothing and skips the flush. `OnOut` queues its replies without checking the hold, because a reply is the host asking. Whether that also clears the hold is something I still need to check. Calling flush when nothing is queued should be harmless.

Tests should cover three things. A command reply must keep its place relative to the periodic blocks. An unplug issued during a busy interval must let no block built before it arrive afterwards. Counts must keep advancing while the instrument is held.